Several functions inside the zrfs namespace carry C-style module prefixes (tf_, bf_, fsc_) even though they are internal C++ helpers, not part of the extern "C" interface. Because of this, internal helpers look the same as exported entry points like tf_Read or fsc_ShareInit. The prefixes should go from the internal, namespaced helpers so that only the exported C API keeps them, and the code and tests should keep building.

In this file, tf_MapRange is a C++ function inside namespace zrfs. It is declared in the internal header next to the other namespaced helpers, and tf_Read and tf_Write call it to split a logical range into up to three block pieces. Its name has the same tf_ prefix as the real extern "C" entry points, so from the name alone you cannot tell the two kinds apart. The same holds for tf_LookupOrAttach, tf_MarkWriting, tf_ReleaseFile(Locked), tf_ChangeFileStat, the bf_ block helpers, and the fsc_ shared-memory helpers. The rule I want is simple: a prefix means extern "C" API, and everything namespaced goes without one. fsc_ShmAttach and fsc_ShmRelease would collide with, or read oddly next to, os().ShmAttach, so I give them new names, AttachSegment and ReleaseSegment.

This is a rename only. Behaviour stays the same: MapRange keeps its signature, its null and zero-length checks, and its return of -1. I rename the declaration in the header, the definition here, and the two call sites in tf_Read and tf_Write, and I reindent the continuation line. The MapRange unit test calls zrfs::tf_MapRange and has to switch to the new name. Any remaining callers of the old names elsewhere in the project still need a search, because a missed call fails at compile time. The existing table-driven test already checks the pieces and the nullptr case, so no new test is needed.